Every time the mesh buffers rebuild, they work out again which polygons meet at each vertex, even though the editor already keeps an index of the document's mesh. Smoothing, sculpting and the duplicate check when placing a polygon do the same thing in their own way. That duplicates work and memory on large terrains, and gives these places a chance to disagree about the mesh. The buffers should get polygons-around-a-vertex from the editor's shared index, for both a full rebuild and a moved-node update. Lighting normals and the polygons updated after a move must stay as they are now.

Today `TMeshBuffers::Rebuild` reads the nodes and corners, then builds its own compressed adjacency. It counts corners into `adjacencyStart_`, takes a prefix sum, and fills `adjacency_` with polygon numbers. Only polygons whose `corners_[i][0] >= 0` are counted. `ComputeNormal(vertex)` walks that range to sum face normals. `TakeMoved` walks the same range to collect the polygons around each moved vertex and stamp them. The two vectors exist only for this.

The editor already has `editor.Index`, which answers `PolygonsOf(vertex)`. Smoothing, the sculpt stroke and `FindDuplicate` are moving onto it. Keeping a second, private adjacency in the buffers means rebuilding it in full on every rebuild. I would rather drop `adjacencyStart_` and `adjacency_` and ask the index. `ComputeNormal` then takes the index as a parameter. That keeps the buffers from holding a reference to the editor, and the call sites in `Rebuild` and `TakeMoved` both have `editor` at hand.

The private adjacency did one filtering job that the index won't do: it skipped polygons that never made it into the buffers. The index knows only the document, so it will also list polygons whose corners the buffers rejected. I need a small `Shown(polygon)` test that accepts a number only if it lies within `corners_` and its first corner is not negative. Both loops skip anything that fails it. The bounds part also guards the lookups into `corners_`. In `TakeMoved` it guards `polygonStamps_` as well, assuming that vector is sized like `corners_`; that still needs a look. So an index briefly out of step with the buffers doesn't index past the end.

Summation order matters for the normals. The old fill went through polygons in ascending order, so each vertex's list was ascending. The index's `PolygonsOf` also appears to be ascending, judging by how `FindDuplicate` relies on it breaking early. In that case the float sums come out the same, and the lit shading doesn't shift by rounding. I'll note in the header that the normal follows the index's order.

A full rebuild can happen because the document changed without any change set reporting it, for example after a load or some direct edit. In that case the index may be stale. So `Rebuild` should call `editor.Index.Check()` before computing normals, letting the index notice and refresh. `TakeMoved` handles node moves only. Moving a node in height doesn't alter which polygons touch it, so I don't expect it to need the check. The header loses the two members, gains a forward declaration of `TMeshIndex`, and the signature of `ComputeNormal` changes and `Shown` is declared with it.

Tests should check several things. Normals after a rebuild should match the previous results on a mesh that includes a polygon the buffers reject, and that polygon must not contribute to its corners' normals. After moving a node, the update's polygon list must be sorted, free of duplicates and free of rejected polygons, and the changed vertices' normals must be recomputed. A document edited behind the editor's back, followed by a rebuild, should give normals that reflect the new polygons rather than the stale index.